The helpers that build a sheet's address text and its DA/NU marks keep their fixed labels as bare C strings, so each label's length is measured again every time it is appended. The label tables elsewhere are moving to length-carrying views, and these should match. The printed text must stay byte for byte the same.

Today `AdaugaAdresa` walks an array of pairs whose first element is a `const char*` label (",bl.", ",sc.", ",et.", ",ap.") and appends it next to a `std::string_view` value. `DaNu` returns `const char*`, declared the same way in its header. Every append of such a label has to scan for the terminator first. The other label tables (`EticheteLuni`, `EticheteVI`, `Luni`) are becoming `std::string_view`, so I am giving the pair's first member and `DaNu`'s return type the same type. Both point at string literals, so the views never dangle. I am not adding an overload beside the old one, because it would only keep two types in use for the same data.

The header declaration of `DaNu` has to change with the definition. Its callers still need a look. `append` and `+=` accept a view. But `std::string + string_view` does not compile before C++26, and any call that needs a terminated `const char*` would break. A test should confirm that `DaNu(true)` gives "DA" and `DaNu(false)` gives "NU". It should also check that an address with some of bloc, scara, etaj and apartament empty still prints the same labels in the same order.